A scan already reports some of the files it read besides the sources, such as the baseline and the configuration file. It leaves out the files that file discovery reads to decide what to scan. These include the git configuration files that name a global excludes file, a worktree's `.git` file, its `commondir` file, and the `.ignore` and `.gitignore` files. Anyone using that list to understand or reproduce a result cannot see that these files shaped which sources were selected. Discovery should report every file it actually read, alongside the sources it chose.

In this file every read of a user or repository file goes through `read_if_readable`. It turns a path into a native path, reads it as a regular file, and returns the text or nothing, so a missing or unreadable file counts as absent. `global_excludes_path` calls it for each candidate git configuration file while looking for an excludes setting. `common_git_dir` calls it for the `.git` file, when `.git` is not a directory, and for `commondir`. None of these callers records which reads succeeded, so that knowledge is lost once the path string comes back.

The smallest change that keeps every return type as it is: `read_if_readable` takes a vector of paths and appends the native path only after a read succeeds. `global_excludes_path` and `common_git_dir` take the same vector and pass it on. I prefer this to returning a pair from each helper. The list gathers across the whole discovery, and the ignore-file loader elsewhere is getting the same kind of out-parameter, so one vector can collect everything. A file counts as read even when its content is no use, such as a git config without an excludes setting or a `.git` file whose content `common_git_dir` then rejects, because it was still consulted. Missing or unreadable files are never recorded.

The callers of these two functions further down this file need the vector threaded through. Discovery's result has to carry it next to the sources, and the app side has to merge it into the read-files report. Names that reach one file in two ways probably need deduplicating; a file-identity helper now exists for that, which still needs a look. A test should pin down four cases. A linked worktree records both `.git` and `commondir`. A git config file that exists without an excludes setting is still listed. A file that is absent is left out. A `.git` directory itself adds nothing.